Screen readers get little from the program's components today. An edit box announces no label, a tab's close button has no name, and labels that draw their own text are invisible to assistive technology. A clickable hot-search label can't be activated from a screen reader at all. The program needs a way to give each component a name and a description. That text should stay with the component, go with it when it is copied, and reach whatever accessible object the component shows. Accessibility tools should also see updates when a self-drawn component's visibility or enabled state changes.

Right now a Runtime slot holds a component, its host event box, its tag, its flags, its bindings and its timer sleepers. It holds nothing that assistive technology could read. ComponentDescription has no field for it either. createSlot builds the host and records the slot, and copy() rebuilds a description from the slot, so any new per-component state has to be copied over there or copies will lose it. For the kinds that draw themselves, such as a drawing area, GTK's default accessible object says almost nothing. For the kinds that are real GTK widgets, such as the edit box whose accessible is a full text object, there is simply no path for the program to set a name.

I'll keep accessibleName and accessibleDescription on the Slot and add both to ComponentDescription. createSlot fills them in, and copy() writes them back into the description it builds. A public setAccessibleText stores the strings and applies them, and it returns early when nothing has changed. Ref 0 or an unknown ref is ignored, the same way the other slot lookups behave. Both getters return an empty string for a dead component, which means that after destroy the copy reads as empty.

Applying the text splits into two cases. Kinds that draw themselves get their widget from the accessible-area glue, and for those I only call accessibleChanged so the glue rebuilds its facts. The glue combines the component's accessibleFacts with the text the program gave, and the given text wins. Every other kind keeps GTK's own accessible, because replacing the edit box's text object would throw away what a reader needs most. For those kinds I call atk_object_set_name and atk_object_set_description directly. I set only the fields that are non-empty, and I skip gtk_widget_get_accessible completely when both are empty, so components that never get a name don't create accessibles at start-up. One consequence is that clearing a name on a GTK kind leaves the old ATK name in place. That is acceptable for now, but worth knowing. applyAccessibleText runs after the slot is inserted into w.slots, so the glue can already look the component up.

The glue and the kinds need two lookups. hasBinding lets a label decide whether it is a link: it reports true only when a binding exists for that index and the handler is non-empty. componentOfWidget is static. It takes the widget's parent as the host, reads the "rt-host" HostData from it, and accepts the match only if that component's widget is the same widget. Passing the host itself, or the widget of a destroyed component, gives null.

When visibility or the disabled flag changes in applyCommon, I also call accessibleChanged on the inner widget, so a self-drawn kind's reported state stays up to date. Outside this file, Component gains accessibleFacts, accessibleClick and item hooks. TransLabel switches to accessibleAreaNew and reports itself as a link or a label. The page code names close buttons whenever a caption changes.

A test should load an EditBox with a focus binding, set a Unicode name and description, and then check several things. The getter returns the name. The widget's accessible keeps ATK_ROLE_TEXT and carries both strings. A copy reports the description and its ATK name. hasBinding is true for the bound event and false for an unbound one. componentOfWidget resolves a plain component's widget but returns null for its host. After destroy, the copy's name reads empty and its binding reads false, and no errors are logged.